The save and load routines for struct packs, config sets and value files report failure in mixed ways. Some return an int code, some a bool, and some fill an optional error-string out-parameter. Every caller has to know which convention applies. The wanted outcome is one consistent result that carries a readable message, so CLI commands and the application can report failures the same way.

Today the Import and ConfigBuild commands declare a local `why` string and pass its address into SaveStructPack or SaveConfigSet. They treat a false or zero return as failure and print `why`. Elsewhere, callers compare against 1, test `!= 0`, or test `>= 0` on UpdateDataSet. Application::Start also has to turn a negative code into text through GetValToSendErrorString. The root problem is that success and the message travel separately. I'm moving these functions to return a result object that converts to bool, has `ok()` and carries `message()`. I prefer that to standardising on the out-parameter, because an out-parameter is easy to forget and allows a mismatched reason.

In this file each save becomes an if-with-initializer that prints `saved.message()`. The exit codes stay as they are: kExitImportFailed for the import export, and 1 for the config save. The file writes already happen before the save, so `filesWritten` handling is unaffected. Other callers need updating too, including the tests that asserted `== 1`, SaveText, which unwraps the atomic save's result, and the `>= 0` check on UpdateDataSet. Tests should pin down that a failed save returns a falsy result with a non-empty message, and that a successful round trip reports `ok()`.